Saving an event file through the temporary-file writer costs more than it should. An event is written as a great many short fields, and each one goes through general container insertion on the way into the cache-sized buffer. Large runs of records that are somewhat smaller than the buffer are still copied into it in full before reaching the file. Saving should do less work per short field and should stop copying sizeable runs through memory. The bytes that reach the file, their order, the running size and the stop-at-first-failure behaviour must all stay exactly as they are now.

TemporaryFileStream currently keeps a std::vector reserved to kBufferSize, which is 256 KiB. When a write would push the vector past that size, Write calls Flush first. It sends the write straight to writeAll only when the write alone is at least kBufferSize; otherwise it appends the bytes with vector::insert. Every tiny field therefore goes through insert's generic range logic, even though the capacity never changes. A write of, say, 150 KiB is copied into the buffer whole and later written out again. The vector's size is also the fill mark, so nothing tracks it separately.

I will replace the vector with a fixed array from make_unique_for_overwrite, so nothing gets zeroed, and keep an explicit used_ count. Short writes then become CopyFewBytes into buffer_.get() + used_ followed by a bump of used_. I also lower the direct-write threshold to a quarter of the buffer, kDirectSize. One condition covers both cases: the write doesn't fit in the remaining space, or it is at least kDirectSize. Either way the buffer is flushed first, which keeps earlier bytes ahead of the new ones. Then a large write goes straight to writeAll, and a small one goes into the now-empty buffer, where it always fits because it is under a quarter of the buffer. I considered just tuning the vector, but a pointer and a count are simpler and make the hot path obvious. The quarter threshold keeps small and medium writes batched while sparing the copy for anything large.

The edge cases need care. The fit test is n > kBufferSize - used_, so a write that exactly fills the buffer is still copied, and the buffer is written on the next overflow or the final Flush. Since used_ never exceeds kBufferSize, the subtraction cannot wrap. A zero-length write copies nothing. Flush still writes only when there is no error and used_ is non-zero, then resets used_, so it keeps its behaviour. written_ has to be updated on both the direct path and the buffered path.

Tests should mix short fields with writes just below and exactly at kDirectSize, plus one write that exactly fills the remaining space, and check that the file matches the concatenated input and that Size matches. They should also check that once a failing file call occurs, nothing further is written and Error reports the cause.